The capture window's grab and intervalometer side is unfinished. The status bar always says "Intervalometer Off" in black, even when the user switches the intervalometer on in the Grab panel. Losing the video stream and getting it back has no effect on a running intervalometer. The inlay action's caption does not follow the preview lock.

With the intervalometer on, the status bar should read "every N unit" in red, using the period and unit chosen in the panel. It should drop back to "Intervalometer Off" in black when the switch is off. Timed grabs should react sensibly when the video goes away and comes back. The inlay controls should show what a click will do next.

Today `UpdateStatusTexts` builds `StatusInterval` from only two parts: the image format prefix, "JPG - " or "BMP - " depending on `ExtensionDesImages`, then the fixed text "Intervalometer Off". It always sets `IntervalColor` to black. Nothing reads the Grab panel, so the status bar cannot show the user's choice. I keep the format prefix. If `extraireFrame_->RxSwitch1` is checked, I append "every %1 %2", filled from `RxSpinEdit7->value()` and `cbUnites->currentText()`, and turn the colour red. Otherwise I keep the old text and black. This requires including the Grab panel's header and `QSpinBox` here. The switch, the spin box and the unit box are already connected in the panel binding, and the spin box and unit box handlers store the period parts as preferences.

The intervalometer has to know when the preview loses its video. `HideVideoControls` already disables `acGrab` and shows `panel2_`, so that is where the intervalometer hears the video is lost. `ShowVideoControls` is where it hears the video is back. I call the two new hooks at those points rather than scattering checks through the grab path, since those two functions are already the single place where video presence flips. What the hooks do, whether they pause, resume or drop the switch, lives with the rest of the grab code.

The inlay code in this file is split awkwardly. `BindActions` wires `xslider_` and `yslider_` directly: each writes the raw slider value into `PositionX` or `PositionY` and calls `SetTextPosition` with those raw values. The stored-effects path now passes `kInlayYSliderMax - PositionY` for the vertical position. If the raw handler stayed, a slider drag would place the text differently from a restart. I take those two lambdas out of `BindActions`. I also take out `acIncrusterExecute`, `ApplyInlayState` and `acSlidersExecute`, and move them next to the inlay binding the panels now call. That way every inlay position and state update goes through one set of functions. `acIncrusterExecute` stays declared, so it still has to be defined in its new home, and `HideVideoControls` still triggers `acSliders` when the x slider is visible, so that action must keep its handler. The slider ranges set in `CreateControls` also go, so the new binding has to set them. I need to check nothing else calls the moved functions in a way that breaks.

`ApplyPreviewLock` sets `acIncruster`'s checked state from the effective `IncrustationOn`. The action's caption, hint and icon should describe the next click. So right after setting the checked state I call `ShowInlayAction`. Otherwise a lock or unlock would leave the caption stale until the next toggle.

There are a few edge cases. `cbUnites` could in principle have no current item, which would produce a trailing blank after the number. The combo handler already ignores a negative index for the preference, and the text is probably always set. `UpdateStatusTexts` now dereferences `extraireFrame_`. It is called from `ApplyDeinterlaceState` and similar paths, so the panels must exist before any status update runs. `CreatePanels` comes before `BindActions` in the constructor, which should hold, but it is worth checking early calls. The status text must also refresh when the switch or period changes. That is probably handled in `RxSwitch1Click`, and I need to make sure of it.

Tests should pin down the following. The status text reads "JPG - Intervalometer Off" or "BMP - Intervalometer Off" in black with the switch off. It reads "every N unit" in red with the switch on, reflecting the spin value and unit. Hiding the video controls notifies the intervalometer, and showing them again does too. Toggling the preview lock updates the inlay action's presentation. Moving the y slider positions the text the same way the stored-effects path does after a restart.